In the AppFolder test, the `cases` array initializer sits on one very long line, past the project's line-length limit. That makes it hard to read and likely fails the formatter check. Reflow it to fit within the limit without changing which paths or expected folders the test checks.

The test `KeepsDriveAndDirectoryWithOneBackslash` declares a local `Case` struct with `path` and `folder`. It puts all three initializer pairs on the same line as the closing brace of the struct. That line is far too long, probably longer than the column limit the formatter enforces. This is a layout problem only. The test loops over the cases, calls `SetAppFolder`, and compares `GetAppFolderPath()` with `EXPECT_STREQ`, and all of that is correct.

I'll break the line after `cases[] = {` and indent the three pairs on a continuation line, which is how clang-format would wrap a braced list. I could give each pair its own line, but the formatter would probably pack them back together, so I'll keep the form it produces. The strings, the expected folders and the order of the cases stay exactly as they are, so the test pins down the same behaviour as before. Nothing else needs to change.